The guard that initialises COM for a scope keeps a reference to the whole OLE function table and reads it again in its destructor. If that table does not outlive the guard, for example a temporary or a test fake, teardown reads freed memory. The guard should not depend on the table's lifetime.

Right now ComForThisScope holds a const Ole& and, in its destructor, calls ole_.coUninitialize() when result_ was a success. The only thing it ever needs from the table after construction is that one function. Holding a reference means the caller must keep the Ole object alive for the whole scope. OleFunctions() probably returns a long-lived instance, but nothing enforces that. A caller passing a short-lived table, such as a fake built on the stack, would leave the destructor following a dangling reference. I could copy the entire Ole struct, but that carries every function pointer just to use one. I could also document the lifetime rule, but that stays fragile. Capturing the coUninitialize pointer by value at construction removes the dependency and costs nothing.

The new member must be declared before result_, so that initialisation order still matches the initialiser list. The pointer is then copied before coInitializeEx runs. The success check stays the same. A failure such as an apartment mismatch still skips the uninitialise call, and any SUCCEEDED result, S_FALSE included, is still balanced by one. A test should build a guard from a fake table that is destroyed before the guard. It should then assert that the uninitialise function runs exactly once when initialisation succeeds and never when it fails.